A component that owns children pays too much memory for it. Any owner, even one that only groups a few unnamed children, carries storage for a name, a tag and a free-notification list. The child list also uses wide counters, and it copies every pointer whenever it grows. Trees with very many small owners end up much larger than they need to be, and building them is slower than necessary. I want owning children to cost only the child list. Name, tag and notification storage should appear only when used. Behaviour must stay as it is.

Today a TComponent holds a lazily made TLinks. Name, Tag, the Components list and the FreeNotifies vector all live in it. The first InsertComponent on an owner goes through Links() and allocates the whole block, so the name string, tag and vector are paid for even though most owners never use them. TComponentList keeps four inline slots with size_t count and capacity. Past the inline slots it grows by new[], copy and delete[]. push_back is out of line, so even the common case pays for a call.

My plan is to split the block. TLinks keeps only the Components list plus a pointer to a rarer second block holding Name, Tag and FreeNotifies, created on demand by a More() accessor. Every reader has to check FLinks and then FLinks->More: Name(), Tag() in the header, RemoveNotification, and the destructor's free-notify loop. SetName and SetTag keep their rule of allocating nothing for an empty name or zero tag, but the test now looks at the second block rather than at FLinks. That matters because an owner with children now has FLinks without any name storage. FreeNotification goes through More() on both sides. Since TLinks becomes small and numerous, I give it class-level operator new and delete backed by the slab allocator. That needs the Slab header included. Links() becomes an inline check with an out-of-line MakeLinks for the allocation.

For the list, I shrink the counters to uint32_t and move the fast path of push_back into the header, leaving a separate Grow for the slow case. Grow switches to realloc so a large list can be remapped rather than copied. The first growth off the inline array calls realloc with a null pointer, which is a plain allocation, so only then do I copy the inline entries across. After that, realloc carries the contents. The destructor must use free, not delete[], because the memory now comes from realloc. With 32-bit counts and ComponentCount returning int, I refuse to double past INT32_MAX/2 and throw bad_alloc, and I do the same when realloc returns null. I also keep FHeap untouched on failure.

The constructor currently calls InsertComponent, which probably searches for and detaches a former owner. A brand-new component has none. I inline the essential steps instead: push onto the owner's Components, set FOwner, and send opInsert to the owner. The order should match what InsertComponent does, but that still needs a check. The alternative of leaving TLinks whole and only lazily creating the vector would still charge every owner for a String and a tag, so the split is the better cut.

Edge cases: a component with a name but no children now has both blocks. Notifications arriving during destruction must find More missing and return quietly. SetName with an empty string on an unnamed owner must still allocate nothing. The destructor loop must handle FLinks existing with no More. I am also reformatting a few one-line functions in passing.

Tests should pin down several things. Adding well past four children, and past several doublings, keeps order and count, including erase after growth. Name and Tag read back correctly both on owners and on leaf components, and default to empty and zero. Free notifications still fire on destruction in both directions. Owning a child does not make Name() non-empty. Constructing with an owner still delivers opInsert to that owner.